The console takes cues over OSC and from the web pages, but not from MIDI. Many venues run their cueing from a lighting or show-control desk that speaks MIDI Show Control. Operators want to point the console at a raw MIDI device with --midi DEVICE, or LUMETRA_MIDI for desktop launchers. It should then take GO, LOAD, RESET and ALL_OFF from that desk. When the console quits, it should report any MIDI messages it ignored or dropped, as it already does for OSC.

Right now main only calls ListenForCues for OSC. If that succeeds it turns the remote's input on; either way it loads the web pages, and when it quits prints a table of nonzero counts to standard error. Nothing reads MIDI. The options side is already done: ConsoleOptions carries midi, midiId, midiGroups, midiFormats, midiGoNote and midiError, and LUMETRA_MIDI feeds midi. So what is left in main is to build a MidiInput on the remote. WatchMidiDevice gets it together with the options and the StartLosses, so a bad or missing device is reported in the same place as the OSC start losses. If midi.Watching() is true after that, I call remote.InputOn(). I keep that separate from the OSC result so either source on its own enables input. A device that is missing or goes away should be retried rather than fatal. The usage text says as much, so the watch probably keeps working after the start.

The exit report gains five MIDI counters alongside the OSC ones. There are messages ignored because they are not Show Control for this console or carry a command it does not take. There are messages cut short by a status byte, system exclusive messages over 1 KiB, and stray data bytes, all of which I take from midi.Reader(). Last come messages dropped because too many cues are waiting. As now, only counts above zero are printed. Tests should pin down the parser's counters for each malformed case, and that the ID, group, format and go-note filters decide what counts as ignored.